Loading a bevel preset file reads the whole file with no size limit and does not check what kind of file it is. A huge file, a pipe or a device named as the preset file can stall the program or use up memory. An oversized or unusual file should be refused quickly and yield an empty preset list.

Today loadBevelFile opens the path with std::ifstream. If the open succeeds, it pulls every byte into a vector through istreambuf_iterator and passes the result to readBevelPresets. Nothing limits how much it reads, and nothing checks for a regular file. A FIFO would block the read, and a very large file would be read into memory in full. The convolution presets, the penvara presets, the character maps, the brush tips, the batch scripts and the gradients are all moving to the shared readSmallFile helper with a cap from smallfile. I'll do the same here and use kPresetsCap, which is what the other preset loaders use.

Anything other than a Read result, whether the file is missing or was refused, returns an empty vector, the same as a failed open does now. The bytes arrive in a std::string, so I cast data() to const uint8_t* for readBevelPresets. The <fstream> include probably still serves saveBevelFile, but that needs a look. Tests should check that a normal file still loads the same presets, and that a missing file, an oversized file and a FIFO each return empty without hanging.